The application's D-Bus services reach the session bus through a single shared global connection. Because of that, they cannot be run against a private test bus or a second connection standing in for another process. We want each service to use the bus it is given, so that notifications, the single-instance name, quit requests and the org.freedesktop.Application object can be tested against a private session bus.

Right now ApplicationObject::exportOn takes only an identifier. It fetches the global SessionBus::connection() itself and registers at SessionBus::objectPath. The notification center and the instance tracker do the same kind of lookup internally. Tests therefore cannot point any of them at a private dbus-mock bus, and cannot have a second connection play another process. The fix is to hand each service its bus. The notification center and instance tracker receive a DBusBuses value in their constructors. exportOn takes a QDBusConnection& and only registers the object. It uses applicationBusPath, which takes over the path helper from session_bus.

In run() I create a DBusBuses and export the object only when session() yields a connection. The existing comment already covers the no-bus case: the app simply runs alone. Tests should check that both notifications arrive with their payload between two connections, that foreign signals are ignored, and that nothing is posted or observed without a bus.